An Array can only be exchanged with NumPy today (to_numpy, from_numpy and the __array__ protocol). Users who work with pandas, PyTorch, JAX or scikit-learn have to go through NumPy by hand, and an Array cannot be handed to torch.from_dlpack or np.from_dlpack at all.

Wanted are direct conversions to and from DataFrames, Series, torch tensors and JAX arrays, DLPack export, and a few scikit-learn conveniences. The package must still import and work when none of these libraries is installed. Only the calls that need a missing library should fail.

This part of the bindings offers only the NumPy bridge. Arrays leave as C-ordered float64 ndarrays and come back from C- or Fortran-ordered float64 ones, with a copy in each direction. Nothing speaks pandas, PyTorch, JAX or DLPack. The column-name converter that a DataFrame export needs is the Names struct, and it sits privately inside the file-I/O bindings for save_csv. I move it into the shared argument header so that to_dataframe can take an optional columns sequence with the same rules. That includes refusing a bare str.

I don't want a build or link dependency on torch, pandas or JAX. So every new method that calls into pandas, torch or JAX imports its module by name at call time with PyImport_ImportModule. A missing library then surfaces as an ImportError from that one method, and the module-level comment should say so. Most of the work rides on the existing NumPy bridge. to_dataframe hands array_to_numpy's ndarray to pandas.DataFrame, to_jax hands it to jax.numpy.asarray, and from_dataframe and from_jax turn the input into an ndarray first and reuse array_from_numpy. As a result, a DataFrame with non-float64 or mixed columns is refused with whatever that bridge already says, and I accept that. to_torch wraps the ndarray with torch.from_numpy and then calls clone(). The tensor that comes back owns its own memory and does not depend on the temporary ndarray.

For DLPack I could build a DLManagedTensor capsule myself, but NumPy already does this correctly, including the versioned protocol. So __dlpack__ makes a fresh ndarray and forwards max_version and dl_device to its __dlpack__, but only when they are given and not None. Streams mean nothing on the CPU, so I ignore them. The export always copies, which means copy=False has to be refused with BufferError, as the protocol asks. __dlpack_device__ is simply (1, 0).

from_torch deliberately does not go through NumPy. A CUDA tensor or one that requires grad cannot be turned into an ndarray directly, so I use shape and detach().cpu().flatten().tolist(). That makes it duck-typed, and I can't trust the object to be consistent. I read the shape as u64s, check the product with checked_size so an absurd shape reports an error instead of overflowing, and insist that the list length equals that product before filling an OwnedBuffer. to_series flattens row-major into a list of floats. to_flat_py shares that helper.

The scikit-learn helpers are small. sklearn_shape reports 0 samples for a 0-D array and 1 feature when there are fewer than two dimensions. validate_sklearn demands exactly two dimensions and rejects any NaN or infinity after making the data contiguous. The new signatures declare from_dataframe, from_torch and from_jax as static. from_jax reuses the p_arr parameter, which is probably the one from_numpy already declares, so that needs a check. The comment on add_exchange_members in the shared header should list the new libraries too.

Tests should pin down several behaviours:
- round trips through DataFrame, tensor and JAX array keep shape and values, and to_dataframe's columns are applied;
- to_dataframe on a non-2-D array raises ValueError;
- a columns argument given as a plain str is a TypeError;
- a fake tensor whose tolist length disagrees with its shape raises ValueError;
- __dlpack__(copy=False) raises BufferError, and np.from_dlpack(arr) works;
- __dlpack_device__ returns (1, 0);
- sklearn_shape gives the right answer for 0-D, 1-D and 2-D arrays;
- validate_sklearn rejects NaN, infinity and 1-D input;
- with a library absent, only its methods fail.